The texture-loading benchmark does not measure what the screensaver actually pays when it starts. The existing LoadAllTwelve loop reuses one process and one GL context. After the first iteration, the allocator and the driver hand back memory the previous iteration freed. The first-touch cost of fresh pages, which at startup can rival decoding the pictures, is therefore hidden. We want a benchmark that times loading the twelve pictures in the conditions of a real start, with a fresh process and a fresh context, so that work on startup memory behaviour can be measured.

LoadAllTwelve runs in a loop inside one process with one context and pauses timing around setup. Every iteration after the first gets recycled memory, both from malloc for the decoded images and from the driver for texture storage. Page faults on new memory only show up once, and the reported figure averages them away. The decoder is moving large images onto their own anonymous mappings, asked for in 2 MB pages, because a background otherwise touches about 2000 fresh 4 KB pages. To see whether that helps, I need a number that includes those faults on every iteration.

I will fork a child for each iteration. The child creates a headless 64×64 context with CreateHeadlessContext and sets mipmapping to 1. It then loads resources 119 to 130, with 119 keyable and the rest plain. It calls glFinish so the driver's work is counted, times only that span with steady_clock, and writes the milliseconds back over a pipe before calling _exit. The parent reads the value, waits for the child and reports it through SetIterationTime with UseManualTime. That keeps fork and context creation out of the figure.

I prefer this to tearing down and recreating the context in-process. The allocator would still recycle pages, so the cold path would not be measured. There are several failure paths. If pipe fails, the benchmark skips with an error. If fork fails, the child id is negative and the read returns early. If context creation fails, the child reports −1, and the parent skips when the read is short or the value is negative. Forking after a GL context exists is risky, so this benchmark must be registered before LoadAllTwelve. Each iteration is expensive, so a fixed five iterations is enough.